The filler line used for a missing day sample is built separately in several places: the gap-filling code, its tests and the readout tests. Each copy hard-codes the 33-character zero block and formats the number its own way. If the record format changes, these copies can drift apart. There should be a single definition of that line, tied to the record layout.

Right now FillGaps builds a missing day's line from basic::Format(k, "000") plus a file-local FillerBlock, which is QString(33, u'0'). It does this in two places, for an inner gap and for the tail. The tests rebuild the same thing with QString::asprintf("%03d", k) and their own literal 33. So the length of the measurement block lives in several copies, apart from the field table in the record module. I'll move the block length into that module as BlockLength, next to DayNumberWidth, and put FillerDayLine(n) there as well. Then the gap filler and the tests both call one function, and FillerBlock goes away.

I could keep the constant local and just rename it, but the tests would still need to copy it. I'm keeping the number formatting through basic::Format with "000", as FillGaps does today. The tests' asprintf copy probably gives the same result for three-digit numbers, but that needs a check. Tests that build filler lines should call the shared function. The fixed-position edits in the readout tests could go through a field-based helper too.